When I move through the settings page with Tab or Shift+Tab, the control that gets focus is often partly or wholly outside the visible part of the scroll box. The page follows only the text cursor, and when Tab comes from outside the page, from the "Fermer" button, it does not move at all. Keyboard users lose track of where they are. Whichever control receives focus by Tab or Shift+Tab should end up entirely in view, with a little margin around it.

Today the event filter on TForm1 deals only with wheel events: a focused control keeps the wheel, and otherwise the wheel scrolls ScrollBox3 through ScrollBox3MouseWheelDown/Up. Nothing reacts to focus changes. Keeping focus in view is left to the scroll area's built-in behaviour, which only keeps the text cursor in sight. It also does nothing when focus enters the page from a widget outside it, such as "Fermer". So I will catch QEvent::FocusIn in the same filter, check the widget type, and act only when the reason is TabFocusReason or BacktabFocusReason. Mouse clicks and programmatic focus, like FormShow setting focus on ScrollBox3, should not make the page jump.

The filter must keep returning to the existing wheel logic. The focus branch falls through without consuming the event, so the normal focus handling still runs. For the scrolling I add a private helper, showWhole, declared in the header. It maps the control's centre into ui->scrollContent and calls ensureVisible on that point, with margins of half the control's size plus a small margin of 6 pixels, so the whole rectangle fits when it can. This probably only works if the filter is installed on the child controls, which still needs a check. A test should Tab from "Fermer" into the page and Tab onto a control below the fold, and check that each ends up fully in view, while a mouse click does not scroll.